When a template's header ends with a comment line before <#BodyStart>, the load error first gives whatever the removal probe tripped over and then adds the real cause. The probe's symptom is beside the point and reads badly. The error should name only the cause and the fix, phrased to follow the template's name.

Today RoundTripTemplate runs the probe, and if the result is non-empty it asks BodyStartAdvice. When there is advice, it appends ": " plus the advice to the probe's message. In the On Error GoTo case, the user gets a report that "Code holds a copy of the Template's header, which a removal would leave behind". After that comes a clause saying the last line before <#BodyStart> is a comment, which finds the body's start at the signature line. The comment line is what breaks every probe. Whichever symptom surfaced, that line is the thing to fix, so the probe's wording only adds noise. I'll replace the result with the advice instead of appending it, and keep the probe message when there is no advice.

Because the advice now stands alone after the template's name in the load error, I'll reword BodyStartAdvice to read as a predicate. It will say "ends its header with a comment, Line N, which finds the body's start…", add that a block it writes is not taken out as written, and keep "write it before Line M [line]". The load-error test expectation for the comment-after-On-Error-GoTo case must change to the new single sentence. The comment-before-On-Error-GoTo case should still load cleanly.